When the gateway service gets SIGTERM or SIGINT while a transaction is waiting on a silent slave, it does not exit until the slave's time-out and every retry have run out. With a 10 s time-out and five retries, that is about a minute. Stopping should take no more than about a second, whatever the line is doing, and should leave the port free and the line's settings restored.

Today the shutdown path in run() logs the stop and then releases the gateway by setting gateway = Variant(). Releasing the gateway stops the listener and closes the clients, but only after the transaction in progress ends. That transaction sits inside the link's waitReadable and loops through its retries, so the stop takes as long as the slowest possible exchange. Simply dropping the gateway sooner would not help, because the worker still holds the line. What I need is a way to cut the wait short from the signal-handling thread.

The line component exposes an "Abandon" member that wakes the link's wait and makes every later transaction fail until the line is opened again. In run() I call automation::call(line, "Abandon") before releasing the gateway. If the call throws, I log it the same way the later close does and carry on, so a failure there never prevents the shutdown.

A test should start the gateway against a silent slave with --timeout 10000 and --retries 5, wait until the request has been sent, and then send SIGTERM. It should check that the process exits with 0 in well under the time the retries would take, that the port can be bound again, and that "stopped" is logged.